When a column position is still being edited in the grid and the user clicks Preview, the value typed into that open cell is not stored. The preview then shows stale positions, or an invalid value goes unrejected. Preview should always reflect what was typed, including an unfinished cell edit.

BtnPreviewClick calls storePendingCells() first and only runs m_previewAction if that succeeds, so a refused value keeps the preview closed. The gap is a cell editor in DBGrid1 that is still open. Its text probably has not reached the model yet, so storePendingCells() sees the old value. Clicking a button does not reliably pull focus away from the editor before the slot runs, so the commit never happens in time.

My fix is to move focus off the editor first. If QApplication::focusWidget() sits inside DBGrid1, I give focus to m_previewButton. The delegate then commits on focus-out, and the value gets stored. I check isAncestorOf so that focus is only moved when the grid or a widget inside it (such as an open editor) has it, and I guard against a null m_previewButton. I also update the comment and add the QApplication include. A test should open an editor in a cell, type a value, trigger Preview, and check two things: the typed value is stored and shown, and an invalid typed value stops the preview from opening.